When the app's preview plays on machines where GL falls back to the software renderer, such as virtual machines and many desktops, the window burns over a CPU core. Keyboard frames fall behind, and the page freezes briefly when streaming starts. The window should stay light and responsive on any renderer.

GtkShell::create_main_window configures the WebKitSettings of view_. It turns off developer extras and automatic window opening, but it leaves the hardware acceleration policy at WebKit's default. That default lets WebKit use its GL compositor. Where the only GL is a software renderer, composited painting is expensive: it takes more than a core during the preview, delays the page enough that the keyboard's frames lag, and stalls for a few hundred milliseconds when streaming begins. Our UI is one window with a single small canvas, so the compositor buys us nothing. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes the page paint on the processor, which is simpler and cheaper here.

I could try to detect a software renderer and turn acceleration off only then, but detection is fragile. Disabling the compositor everywhere costs little for this page. I'll record the reason in a comment next to the call so nobody re-enables it later. The setting has to be applied before the page loads, next to the other settings. There is no practical automated test for this. I'd check by hand on a VM that CPU use during preview drops and that the start-of-stream stall is gone.